The settings report names things its own way, not the way the editors do. It titles items with fixed strings like "Канал-N" or "Формула N" and labels rows with raw field names. It prints digital-input states and formula operands as bare numbers, and its difference table splits "Элемент" and "Параметр" into columns that don't match the compare dialog. It also builds ten curve sections and charts. The report should use the editors' wording everywhere: item titles, row labels, input states, operands and differences. That way a reader can find any line of the report in the program, and in the compare view, without translating.

Right now `sections` passes `build` a hand-written name lambda for each section: "Канал-%1", "Формула %1", "Кривая %1", "Реле K-%1", and so on. Every one of these is its own copy of how an item should be called. `rowLabel` starts from `f.name`, the raw field name, and then tries to strip an "item · " prefix. That prefix can't really occur in a raw name. The `inputs` helper prints `at(state)`, which is the stored value and not its meaning. Formula operands come out as `k + 1`. In the difference table each `FieldDifference` becomes four cells: group, name, shownA, shownB.

The editors already have a label for every field, shaped "item · parameter". The fix is to take both item titles and row labels from those labels, so the report can't drift from the editors. For titles I'll add a small `itemOf` helper. Given a field such as "ChannelUse", it returns a function of the slot that looks up the label of "ChannelUse[i]" and keeps the part before " · ". Each section then names the field whose label best carries the item: `FormulaUse`, `RelayUse`, `SwitchUse`, `PointCondition`, `CharacteristicInput`. Curves have no per-curve scalar, so I use the label of "CurvePoints[c][0]" directly. `rowLabel` switches to `f.label`, and its prefix stripping finally does its job: inside an item's table only the parameter part is left. Hard-coding better strings in the report would just be a second copy that drifts again.

For digital inputs the mask test stays on the raw value equal to "1". Only the printed state changes, to the field's `shown` text. Formula operands use the label of "FormulaOperands[f][k]", taking the part after " · " and dropping the word "операнд ". That leaves the operand's own name, under the "Операнды" heading that is already there. One edge case: if a label has no " · ", then `section(…, 0, 0)` returns the whole label, and the operand expression `section(…, 1)` returns an empty string. So the labels for these fields need to keep that shape, and a test should pin it down.

Curves drop from 10 to 8 in `sections`. Probably only eight curves have editor labels to take a title from. The same count also appears in two other places: the loop that registers the `curve-N.png` resources in `fillReportDocument`, and the loop in `reportHtmlFile`. All three must agree. Otherwise a chart gets registered for a section that is never built, or the other way round.

In the difference table, `d.label` already carries the item before " · ", so a separate "Элемент" column would repeat it. The table becomes "Параметр", "Было", "Стало". That matches the compare dialog, whose first column is being renamed to "Параметр" and filled with `d.label`, with the raw `d.name` kept as a tooltip. It also matches `vkmtool diff --labels`, which prints label and shown values.

Tests should check several things. Section titles should equal the first part of the editor labels, for example for an analog channel and a relay. A used formula should list operand names rather than numbers. A relay with one input enabled should print that input's state text. There should be exactly eight curve sections, with their chart images resolved in both the document and the HTML file. The difference table should have three columns, with a row such as a changed relay input state showing its label and shown values.